We have no way to check how the host copes when a Susie plugin's GetPictureInfo writes a record in a different layout. Such a plugin puts the handle at an aligned offset and writes far past the packed structure. The test plugin should be able to act like this on request. Then a test can show that width, height and depth still come through, that the overrun stays contained, and that no bogus text handle is trusted.

Today the test plugin's GetPictureInfo always fills a proper PictureInfo: it clears it, sets width, height and colorDepth, and allocates a 16-byte local block holding "test picture" as hInfo. A real plugin built with natural alignment would instead put the handle at offset 24 rather than the packed 22. It might also reserve a large tail and scribble it. When the host reads such a record as packed, it sees two bytes of padding plus part of the pointer as hInfo. I want the plugin to produce exactly that. So when the picture's action asks for the wide record, I build a 16 KiB buffer filled with 0xFF and lay out the place and rest fields so that width, height and bits land where the packed layout expects them. I copy the handle to offset 24 and blast the whole buffer into info.

I allocate the text block up front in both branches, so the normal path only assigns it. The new action value has to be added to the shared enum. A test should run both actions through the decoder process. It should check that width is 4, height is 3 and depth is 24 both times, that hInfo reads "test picture" for the good case, and that for the wide case it is null or empty. Whether the host already validates the handle and contains the overrun still needs a look.